Today the record finder splits a single tape record into pieces when a few bytes inside its lead-in cannot be read. A dropout or a lossy codec's lost frame there makes a short silence, and the finder takes that silence for a pause between records. A gap inside a lead-in should not end a record. Only a break about as long as a whole lead-in should. The tests should also show that a short loss inside a lead-in leaves the record whole.

The search ends a found record once the gap since the last regular byte exceeds kPauseBytes byte periods. That rule runs from the moment kLeadInBytes zero bytes have been seen. So a few unreadable byte periods partway through the lead-in count as a pause, and the record is cut in two. In the lead-in only zero bytes have come so far, so a stretch of unreadable signal is more likely damage than an end. Whatever follows, more lead-in or the next record, can be read on from there. I'll track in the search state whether every regular byte since the lead-in was found has been a zero byte. That flag clears on any nonzero byte from the ByteReader, and on a chained byte whose reader saw a short interval (a 1 bit). While the flag is set, the pause threshold grows to a lead-in's length. I'll keep the ordinary pause for real data, because the existing cases still need a pause of 3.5 byte periods to part records and one under a byte period not to.

For the test I'll add a dropBytes field to FinderCase. It puts a silent dropout of that many byte periods from the first record's 40th lead-in byte on. The case is a single record with a 100-byte lead-in and 5 dropped byte periods, which must still be found as one record. That is longer than the 3.5-byte pause that parts records, so the old rule would have split it. The lossy-copy expectations elsewhere probably shift too. One Ogg Vorbis case is no longer lost on the whole tape, and that list needs updating.